Sounds can only be built from generated samples today; there is no way to load a WAV, MP3 or M4A file into a `Wave` or an `Audio`, or to let the user pick one through the file dialog. A file that cannot be decoded should give the empty sound, not an error.

Right now `Audio` can only be built empty or from a `Wave`, and a `Wave` only empty or from a duration, with or without a generator. This test file pins the audio handle's plumbing. It also holds a death test, `AudioHandleDeathTest`. That test installs a message-box hook and builds `Audio{Wave{Duration{0.1}}}` with no engine. It expects exit code 255 and the text "`Audio` must be initialized after engine setup."

The audio-file work adds a path constructor to `Wave` and `Audio`, the dialog helpers, and new decoding tests. As part of it I am dropping that death test from this file and leaving the handle tests here to cover speeds, loops, positions and one-shots. The `release()` path still calls `detail::CheckEngineForHandle(BoxText)`, so the guard itself stays. Before I finish, I still need to check that this failure is pinned somewhere else, probably next to the engine-backed file tests. If it is not, the test should move rather than vanish.